The logger's HTTP viewer needs a single setting for where it listens. That setting should take either a bare port, which binds to loopback, or a host:port, including a bracketed IPv6 host. Malformed text and out-of-range ports must be refused up front with a clear failure. A bad address should not reach the socket layer, and it should not be bound somewhere unexpected.

I want one text parser, qlog::parseHttpAddress, that turns the listen setting into a host and a port. It reports success as a bool and fills in the host string and the port. A bare number means host 127.0.0.1, so the default stays local-only. "0" is allowed and probably means an ephemeral port. For a host:port form I split at the last colon. If the host is bracketed, as in "[::1]:80", I strip the brackets so the caller gets "::1". Names such as "board.local" pass through unchanged.

The edge cases are what the tests must fix in place. The parser accepts 65535 and refuses 65536. It refuses an empty host (":8080"), an empty port ("host:"), a negative number ("-1"), a host containing a space ("a b:80"), trailing junk after the port ("host:80x"), and empty text. The port must be all digits and in range, not just a prefix that parses. The test is table-driven, and each failing expectation is tagged with its input so it is easy to find. The code that starts the viewer probably needs to call this parser and report a refusal, and I still need to check where that happens.